The owning record list can only be walked with an index loop over Count() and GetItem(). Every caller that looks for a record by Id, or by some other condition, writes the same search loop. Callers that remove matching records have to manage indices and freeing by hand, which makes it easy to skip an element or leak a record.

I want the list to support plain range-for iteration, both mutable and const. It should also be able to find the first record that matches, returning the record itself or null, and to delete every matching record while reporting how many went.

Today THLList<Counted> gives access through Count() and GetItem(index). GetItem raises "List index (n) out of bounds" for a bad index, and that already holds for an empty list. The fixture's Counted type keeps a live-instance count in Counted::alive. Filled(n) builds a list whose Ids run from 0 upward, so multiplying each Id by ten yields 0, 10, 20 for three records. Anything beyond positional access has to be written at every call site. That repetition is the need.

The code suggests two shapes for a search. One is to return an index and let the caller go through GetItem. The other is to return a pointer to the stored record, or null when nothing matches. I prefer the pointer. GetItem raises on a bad index, so an index result would need a sentinel that the caller must check before indexing, and a null pointer carries that check more plainly. The result must point at the stored record, not at a copy, so that writing through it changes the list. I also want both a const and a non-const overload. Beside the lookup by Id, I want a general first-match lookup that takes a predicate, which is why <functional> comes in. For iteration, begin() and end() must hand out references, so a range-for can modify records. On an empty list, begin() must equal end().

The edge cases the tests should pin down are these. With duplicate Ids, the search returns the first record; I make record 3 carry Id 1, so Id 1 must resolve to record 1. A missing Id returns null, and so does a negative one. The const path must give the same pointers as the mutable one. A predicate that matches nothing gives null. A write through the found pointer must be visible afterwards through GetItem.

For bulk deletion, each deleted record must really be freed, so Counted::alive has to drop by the number removed. The remaining records must keep their relative order, and the call must return the count it deleted. A predicate that matches nothing must return 0 and leave Count() unchanged. The list type itself needs these members. Existing callers that hand-roll these loops could probably move over later, but that still needs a look.